When a picture file path points at a FIFO, the program hangs for good in the open, waiting for a writer that may never come. A directory or a device such as /dev/zero is also opened as if it were an ordinary file. And when a picture, record or pack cannot be read, the error only says "cannot read <path>" and gives no reason. Reading pictures should refuse anything that is not a regular file without opening it, and every read failure should say why, for example "is a folder", "not a regular file" or the system's error text.

Right now picture_file_read_bytes calls fopen on the path at once. It returns false if the open fails or if ferror is set after the fread loop. Its three callers, picture_file_read_gray, picture_file_read_record and picture_file_read_pack, all turn that false into the same "cannot read " + path message. So the reason is lost: a missing file and a permission error look the same. Worse, a FIFO never gets as far as failing, because fopen for reading blocks until some writer opens the other end. Also, nothing here stops a directory or a device from being passed to fopen and fread.

The song loader's host_open and load_image_pack are getting the same guard through file_stream_refusal in the file-stream module. That function stats the name and returns "is a folder" or "not a regular file" for anything that exists but is not a regular file. It returns null for a regular file or a missing name, so the later open reports ENOENT itself. I'll call it before fopen here too, so every program refuses the same things with the same words. Opening with O_NONBLOCK and then checking with fstat would also avoid the hang, but that means non-portable descriptor work in just one place, when the shared check already exists. There is a small window between the stat and the open, but it doesn't matter for an input picture.

To carry the reason out, I'll add an optional std::string* why parameter, defaulting to nullptr in the header, so any other existing callers still compile unchanged. The refusal text goes into why. If fopen fails, why gets strerror(errno). If ferror is set after reading, why also gets strerror(errno). That last one is probably a best effort, since errno may not be the exact cause at that point. The three callers then append ": " + why to their message. Because of that, picture_file_read_bytes needs a header for errno, and this file needs the file_stream header.

Tests should check that a FIFO is refused quickly and never opened, that a directory and /dev/zero give their refusal text, and that a nonexistent path still reports "No such file or directory" after "cannot read <path>: ". Tests for the song loader and the slideshow pack are planned alongside, and a similar test through picture_file_read_gray would cover this file's path.